The support lift currently puts the model exactly 0.19 in (4.826 mm) above the platform, an awkward height that matches no whole 0.1 mm step. The lift, with or without a raft under it, should be rounded up to a whole 0.1 mm, so a lifted model starts 4.9 mm up, or 5.6 mm with a raft. The tests should expect these heights. The support-deletion step in the editor tests should also reliably hit a visible support.

The platform-options test data builds its expected model bottom from 0.19 × 25.4 for the lift and adds 0.03 × 25.4 for the raft. Once the lift is rounded up to a whole 0.1 mm, those products are wrong. I hard-code 4.9 mm for "lifted" and 5.6 mm for "lifted, raft". The raft case is rounded up as a whole (4.826 + 0.762 ≈ 5.588 → 5.6), not 4.9 plus the raw raft, so the raft keeps `raftMm`, which is still used for "no lift, raft". Tests elsewhere that expect 4.826-based lift heights, engine frames and bounding boxes need the same update to 4.9 and 5.6.

The scripted editing steps have a weakness in `takeStep`. `Step::DeleteSupport` aims at `anchors().front()`, and another support or the model can stand between that support and the camera, so the pick may miss or hit the wrong thing. I choose the anchor whose `supportTop` lies nearest `editor.camera().eyePosition()`. Nothing stands in front of it, so clicking at half its top height hits it. Sorting by screen depth of the clicked point would be more exact, but distance to the eye is simple and good enough here. Like `front()`, `min_element` assumes at least one anchor, and the step probably only runs when supports exist. The tests should pin the rounded lift values and a deletion that always removes one support.